When the CLI refuses a value, the error message names the setting inconsistently. Sometimes it uses the option flag, and sometimes an internal field name such as lrPattern or outputBase. It also does not always repeat the rejected value. Users should see the setting in plain words together with the value they typed, so they can tell at once what was refused and why.

The test ExitStatusSeparatesUsageErrorsFromRefusedValues runs each argument string and pairs it with a subject. For help the subject is nullptr, for usage errors it is empty, and for refused values it is non-empty text that I expect the error output must contain. Right now those subjects are "--scale", "--psf-sigma", "--lr-count", "--roi", "lrPattern" and "outputBase". So the messages leak internal identifiers for the pattern and output checks, and the test never checks that they show the offending number. I plan to rewrite the validation messages so they read as a label followed by the value, such as "scale 5", "PSF sigma 0" and "LR count -3". For the ROI, the message names the bad component after the full value, as in "ROI 1,2,-3,4: w -3".

Both bad LR patterns, the space and the %s, only need to match "LR pattern". The output case matches "output base". The validation code itself lives elsewhere and still needs to be found and reworded. I am leaving the exit-status categories as they are: the usage-error cases keep their empty subject, and only the refused-value substrings change.